In the import sheet dialog, an import refused because of bad rows leaves the Apply and Skip-bad buttons disabled, so the operator cannot go on to skip those rows. Separately, a cancelled or failed import redraws the problem grid and wipes out the earlier check. The operator should still be able to import or skip after a refusal, and a cancelled or failed attempt should leave the check as it was.

Right now `Show` treats a report as a "check" only when `r.outcome.stored()` holds and `!r.applied`. A refused import does not count as stored, so after a refusal both `RzBit_Apply` and `RzBit_SkipBad` are disabled even when `r.badRows > 0` and some rows were accepted. The operator then has no way to retry with the bad rows skipped. I'll widen the condition. It counts as a check when nothing was applied, the import was not cancelled, and the outcome was either stored or has bad rows. Cancelled reports never enable the buttons.

In `Apply`, the grid is redrawn whenever the status is Stored or Refused. A cancelled run, or a refusal that carries no rows, would overwrite the earlier check. So I'll redraw only on Refused, with `!r.cancelled` and `r.rows > 0`, and leave everything else to `ShowOutcome`. I still need to check where `cancelled` and `rows` are filled in on the report. Tests should pin three cases: refusal with bad rows enables Skip-bad, cancellation keeps the prior grid and buttons, and a failed status keeps the prior grid too.